The console panel link in the model layer reaches into the file layer to learn how many enclosures the organ has, just to work out the enclosure row width. Model code should depend only on the model and foundation layers, while reporting the same width as before.

Right now both `ConsolePanelLink::GetEnclosureRowWidth` and the free `EnclosureRowWidth` fallback compute `EnclosurePitch * NumberOfEnclosures` from `theOrgan`. That is why this file includes `files/OrgFile.h`, the only thing tying it to the file layer. The other work under way points the same way: the sound code stops including the MIDI manager's header, and the real-time input poll moves behind the foundation's `MidiOutputLink`. So I want to cut this include too, not leave an upward dependency in the model.

The enclosure count is organ model state, and `model/OrgModel.h` exposes a `theOrganModel` global with `NumberOfEnclosures`. I will read from that instead, in both places, and keep the null check so the width stays 0 when no organ is loaded. `theOrganModel` is probably set up at the same time `theOrgan` is today and holds the same count, but that still needs checking at load and unload. A test should pin two things: the width is 0 with no model, and it equals pitch times the enclosure count once an organ is loaded, with no panel installed.